Writing parameters to a remote module fails when the module sits behind a router that translates addresses. The set-configuration request goes to the address in the module's own record, not to the address the operator typed. The write should go to the typed address, so NAT-ed remote modules can be configured.

Today write_remote_module sends each set-configuration frame to row.ip, which is the address recorded in the module's own record. Behind a translating router, that internal address is unreachable from our side. The frame never arrives and the attempts run out. The operator already typed the reachable address for the remote test, so the write should use that address. I'm passing it in as a separate remote_ip parameter instead of overwriting row.ip. The record stays as the module reports it, apply_pending_parameters still works on row.record, and only the destination changes.

The caller has to supply the address. MainState gets a stored remote_ip to replace the remote_answered flag. The dialog lambda captures both remote_ip and local_ip, and local_ip comes from a shared helper based on row 0's subnet, no longer the external-address entry index. query_settings gets the same address. A test should pin down that the datagram goes to remote_ip even when it differs from row.ip, and that the socket still binds to local_ip.